Fitting a robust model on many rows makes more full-length copies of per-row vectors than it needs to. Each noise start's standard deviations, one per row, are copied into every fit that uses them, even the last fit that needs them. The square roots of the variance weights are also computed as a new vector when every weight is 1. On large data this costs memory and time. Those copies should go, and the coefficients, residuals and noise fits should stay exactly as they are now.

In `fit_scaled`, each noise kind looks up or builds a `NoiseStart` for its shape. It then calls `fit_noise` with a const reference. Inside, `fit_noise` copies `start.sd` and `start.theta` into its working vectors `previous` and `theta`. Only after the fit does the loop check whether any later kind in `kinds` shares the start shape, and reset the start if none does. So even the last user of a start copies a per-row vector that is thrown away right after. I want to do the sharing check first. When no later kind shares the start, I pass it as an rvalue. `fit_noise` will take `NoiseStart` by value and move `sd` and `theta` out. When the start is shared, passing `*start` as an lvalue copies it into the parameter, which is no worse than today. I reset the moved-from start afterwards, as before, so a stale empty start is never reused. I prefer this to adding a second, rvalue overload of `fit_noise`: one by-value parameter covers both cases.

In `robust_fit`, `v.cwiseSqrt()` builds a new vector on every call. When every entry of `v` is exactly 1, its square root is `v` itself. In that case I pass `v` straight through and leave `root_v` empty. This relies on `fit_scaled` taking the weights by const reference, which I still need to confirm. The results cannot change, because the square root of 1.0 is exactly 1.0.

Tests should check that results are bitwise equal to the current results in two settings. One has unit and non-unit var_weights. The other has kind lists where two kinds share a start shape, so the later kind still receives an intact start rather than a moved-from one.